The comment above parseLink has a first line that runs past the column limit the rest of the code keeps. A test in another file also has an overlong loop line. Both should be rewrapped to the usual width, with the wording and behaviour left exactly as they are.

parseLink reads the outer members of a chain line, and its comment describes the rules. A line that is not a JSON object, or whose "seq", "prev" or "ct" has the wrong type, does not parse. Null leaves a member as it was. Of repeated members, the last one counts. The comment also says the function uses the fast validating parser because it runs for every line of every chain check. All of that is correct. The only fault is that the first comment line is much longer than the others, so the paragraph is ragged and goes over the width.

I will reflow the same words evenly across the lines and not touch the code. The for-loop in the ListAtMost200 history test gets the same treatment: its body moves to its own indented line. That is purely a formatting change. No behaviour changes, so no new test is needed. The existing tests, including the one that checks at most 200 history entries come back, should simply still pass.